When an SMS goes out through the serial modem, the caller only gets back a plain string: "Message Sent OK!" or a list of failure lines. Time-out texts arrive separately. The caller cannot tell whether trying again could help or why the modem refused the message. It also cannot see what the modem is doing while it waits. We want a clear account of what became of each SMS, a live view of which command is pending, and, after a refusal, a look at the modem's state.

Right now `SerialModem::sendSMS` takes a `Finished` callback that receives one QString, plus an optional `TimeoutListener` that hears each exchange's time-out text as it happens. `failJob` takes only a reason. Callers have to parse text to learn what happened. A number refused before any port is touched is stored as a bare string and replayed through `failJob`, the same path a port failure takes. I want `Finished` to carry the structured outcome that the dialogue already produces in modem_dialogue.h. I am dropping the time-out listener. In its place, a `progress(command)` signal names the command being waited on, so a status display can follow the dialogue without reading time-out prose. `failJob` gains a `worthRetrying` flag that defaults to true. A bad port name, unparsable line settings, or 1.5 stop bits on a system without them cannot be fixed by retrying, so those paths pass false. A refused number is recorded in the outcome as "not sent: …" and finished directly.

The dialogue now follows a refusal with ESC and the status queries AT+CPIN?, AT+CREG? and AT+CSQ, so the header comment has to say so. The clock tick should read whatever is waiting in the port before feeding the time. Otherwise a reply that has already arrived could lose to its own time-out. The fuzz checks should pin down three things: only printable bytes then Ctrl-Z after the prompt, only queries after a refusal, and "sent" only when all five sending commands went out and nothing was queried. The alarm test's expected result and log texts change to the new wording.